When a clean-up job deletes the DR VMs of machines that stand failed over, it cannot tell that a workload now runs nowhere. The DR VM is gone, so asking whether it is powered on fails, and the job treats the workload's state as unknown. Probing the hypervisor for that VM also writes error lines that read as if the job itself failed.

The job should recognise a VM the hypervisor no longer lists as running nothing. It should still treat a VM on an unreachable site as possibly running. Such probing failures should not appear as job errors.

Today `CDRAppManager::GetTaskResponse` serializes the request, calls `XMLHandler::handleXMLReq`, and on a nonzero result always logs `m_event.Error`. The workload check in `CVSADRBase::WorkloadRuns` wants to ask the hypervisor whether a deleted VM is still listed. If it reuses the same path, an expected failure (the VM or the site is out of reach) lands as an error line, and that reads as the job's own failure. I'm adding a trailing `quiet` parameter. When it is set, the failure is logged through `m_event.Debug` with the same message text. It defaults to false in the header, so every existing caller keeps its current error logging and needs no edit. The serialization failure stays an error either way, which is fine because it points to a real fault and not a probing miss.

I'd rather not swallow the log at the caller, because the line is written inside `GetTaskResponse` itself. The caller-side logging in the other file also splits on the same flag: the debug line when quiet, and the existing "ListSnapshots" error otherwise.

Tests should pin two cases. First, a clean-up that deletes the DR VMs reports each workload as running nowhere. Second, with the DR site down, the VM is not taken for gone and nothing says "running nowhere".